The CLI's per-command argument descriptions are called CommandSpec, and each command file reaches its own through a local `spec()` helper. The name is vague: the object only describes a command's name, operands, operand counts and options. I want it renamed to say it describes command syntax, consistently across every command file, with behaviour and usage messages unchanged.

Each command file, flatfield among them, forward-declares a static `spec()` in an anonymous namespace. That function returns a function-local static `CommandSpec` holding the command name, the operand placeholder ("IN..."), the minimum and maximum operand counts (1 and -1 here), and probably the options. The file passes it to `usageError` when it rejects arguments, such as an OUT with the wrong extension, and passes it again when building the `Command` in `flatfieldCommand()`. Nothing is wrong with the behaviour. The problem is the name: "spec" says nothing about what the object describes, and it sits next to a separate one-line description string in `Command`.

I am renaming the type to `CommandSyntax` and the accessor to `syntax()`. I am not leaving an alias, because a half-finished rename would keep the vague name around. The type declaration, `usageError`'s parameter and the `Command` aggregate probably live in a shared header. That header needs the same rename, and so do snap, timelapse and any other command files that use it, or the build breaks. The rename changes no behaviour, so the existing CLI tests should still pass. At most they need updated type names if they build a spec directly.